Several Windows test programs each carry their own copy of the same window-scanning code. Each copy enumerates the top-level windows, picks the visible ones of a given class that belong to a child process, and reads window text. The copies have begun to drift apart in small ways. This test tool should use one shared way of finding a process's visible message boxes, so that all the tests behave the same and only one place needs fixing.

This tool launches a process and polls for its message boxes. It defines a local Search struct and a CollectBox callback for EnumWindows. The callback keeps any window whose owning process id matches, which is visible, and whose class name is "#32770", then reads each box's caption and the text of control 0xFFFF. The update test fixture holds a near-identical CollectBox and WindowText. Another test has a MatchWindow variant that stops at the first hit. I'm moving all of this into a shared helper in Windows_win.h, with zx::test::VisibleWindowsOf(pid, className) returning a vector and zx::test::WindowText alongside it. I'm not keeping the struct and callback pattern in every file.

Here the loop becomes a direct iteration over VisibleWindowsOf(pi.dwProcessId, L"#32770"), and the anonymous-namespace Search and CollectBox go away. The caption and text reads stay as they are. The other callers switch too. FindWindowOf takes the front of the vector or returns null, which keeps its first-match behaviour as long as the helper keeps EnumWindows order, so that needs a look. The helper should match the class name exactly and skip invisible windows, the same as the old callbacks did. The existing dialog tests are the real check.